The seating tests each set up the main window their own way. The condition editor tests load start-up settings, fill the roster and conditions, and show the main window. The seat-change tests repeat the same steps by hand. This copying will drift. The condition tests should use one shared set-up from the common seating test header.

Other parts of the condition tests also check more than the behaviour they exist for:
- The drag-icon test checks a fixed icon size and calls the icon lookup directly, when what matters is the cursors a drag shows.
- The failed-apply check and the icon writer are longer than they need to be.

The condition editor tests define a local helper, freshMain, in an anonymous namespace. It does four things: calls loadStartupSettings on the current directory, writes the roster into PupilNames and PupilCount, copies any stored seat conditions into SeatConditions, and shows the NARABIN form. The seat-change tests' mainReadyToRun does the same work inline, in a different order, before enabling the run command. I am moving this into the shared seating test header as mainWithRoster, with the same body and a conditions parameter that defaults to empty. Both files then call it. The header needs app/startup.h and mainwin/mainwindow.h, so this file can drop those two includes.

I considered keeping freshMain and having the other file copy it. That is exactly the duplication that got us here. A shared inline function in the header both files already include is the smallest fix. openEditor, mainWindowAndOpeningAgain and wholeRoad only need their call sites renamed. Behaviour stays the same, because the body moves over unchanged. wholeRoad still passes an empty roster.

In plainIcon, the code opens the buffer by hand and drives a QImageWriter with "ico" just to get an error string. QImage::save with "ICO" opens the buffer itself and does the same job in one line. I lose the writer's error text in the qFatal message. I accept that: if the ICO plugin is missing, the cause is obvious enough. With that gone, QImageWriter no longer needs an include.

In the apply test, the failure branch checks visibility, compares each typed box one by one, and then compares ticked seats. I will capture boxTexts(w) before triggering mnuCond and compare against it afterwards. That covers every box, not just the typed ones, so it also catches a box being cleared by mistake. Visibility, texts and ticks can then be checked in one QVERIFY, with the ticked list sorted first as before.

dragIconFiles asserts that the built-in DRAG.ICO is 32×32. It also compares a direct dragIcon("DRAG2.ICO") call against the resource. Neither assertion is what users see:
- The size belongs to the resource, not to the program's behaviour, so a non-null check on the built-in image is enough.
- The second icon matters because it is the cursor shown when the drop is refused.

So the test should read the IgnoreAction cursor from the started drag and compare it with :/DRAG2.ICO. The CopyAction cursor keeps its check: it must match the file's image when a file is present, and the built-in otherwise. I will inline that expected value.

What the tests must pin down:
- Opening the editor still starts from start-up settings with the roster and stored conditions in place.
- A failed apply leaves the window visible with every box text and tick unchanged.
- The message is still owned by the editor.
- A drag carries the file-or-built-in copy cursor and the DRAG2 ignore cursor.

The seat-change file changes alongside, since mainReadyToRun now builds on mainWithRoster. That part still needs a run to confirm that the countdown and run tests behave as before.